The portal method names for reading the colour-scheme setting, "ReadOne" and its older fallback "Read", are written out as string literals in three separate places in the colour-scheme watcher. This makes the fallback logic easy to break if one spelling drifts. The explanatory comment also sits on the ask() helper, away from the names it describes. I want the method names defined once, next to the other portal constants, with the explanation alongside them. Behaviour should not change.

Today the constructor calls ask(QStringLiteral("ReadOne")) twice. One call runs directly and one runs inside the lambda connected to QDBusServiceWatcher::serviceRegistered. In the reply handler, an UnknownMethod error triggers a retry with "Read", but only when method is not already "Read". That check compares against QLatin1String("Read"), and the retry builds a second QStringLiteral("Read"). So the guard and the retry spell the same name separately. If one changed and the other didn't, the fallback could loop or stop working without any warning. The comment explaining why Read returns the value wrapped once more sits above ask(), not next to the names.

I'll add ReadOneMethod and ReadMethod as QString constants beside SettingsInterface, AppearanceNamespace, ColourSchemeKey and SettingChangedSignal, which already follow this pattern. I'll move the comment up to them. The lambda, the initial call, the guard and the retry then all use these constants. Comparing QString with QString gives the same result as the QLatin1String comparison did, so the guard behaves as before. The one-line lambda is just formatting. An enum or a bool flag for "use legacy method" could also work, but a separate ask() overload would still have to map it back to the name. Keeping the name as the parameter matches how the code is built now.

Nothing else needs to change. If tests exist, they should pin down three things. The first call uses ReadOne. An UnknownMethod reply leads to exactly one Read call. A failure on Read does not retry again.